The server's `--check-config` report says nothing about D2XX. When the D2XX library is missing or cannot list devices, a check passes silently, and the running server then serves no USB-3000 without saying why. The check should report what D2XX says, and warn with the likely cause and a fix when it fails. The server should still be allowed to start.

Today `checkServerOptions` takes only the options and the report stream. It checks the address, the token file, the certificate and key, and the serving rule, and it prints a row for each remaining option. D2XX never comes into it. In the pool, `devices()` lists inside a quiet `DiagnosticCapture` and throws away the outcome, so a missing library looks exactly like an empty bus. I'll pass a `D2xxState` into `checkServerOptions` instead of having it probe D2XX itself. That keeps the function testable with fixed states, and `main` can supply `readD2xxState()`. A failure becomes a warning, not a problem. The server can start without D2XX and pick it up once it is installed, so refusing to start would be wrong.

Several other things change with this. The header needs the `d2xx_state.h` include. `DevicePool` gains `d2xxState()`. The pool keeps the last state and calls back when the failure text changes, so that repeated probes don't fill the log. `main` lists once after start so a failure shows up straight away. Tests should pin down a few cases. A working D2XX gives a `d2xx` row and no warning, and the check still returns true. A failure gives a warning that carries the fix, and the "likely cause" part appears only when a cause is present. That warning must never flip the result to false.